The same small owning wrapper for AVFrame, and often for packets, codec contexts and input contexts, is redefined in many headers, tests and tools under several names. We want one shared definition that every user relies on, so cleanup stays consistent and the copies stop drifting apart.

In this benchmark-style file I have a local FrameDeleter and a FramePtr alias, a unique_ptr around AVFrame that calls av_frame_free. The same struct recurs elsewhere. RawVideoWriter, VideoGraphFilter and the test support header each define one, BrandingWriter calls it FrameFree, and a tool calls it FrameFreer. Some tests use function-pointer unique_ptrs with lambdas instead. Other places hold raw AVPacket, AVFrame and AVCodecContext pointers and free them by hand, so an early ASSERT return can skip the cleanup. One header in the kelmora namespace with FramePtr, PacketPtr, CodecContextPtr and InputContextPtr fixes all of this at once.

This file sits outside the namespace, so a using-declaration for kelmora::FramePtr keeps the existing FramePtr spellings unchanged and avoids editing each use. Behaviour should be the same. The frames are still freed by av_frame_free, so no new test is needed. The existing runs and a sanitizer build should still come out clean.